The exchange tests, which start real managers and place calls between them, carry their own copy of the fixture plumbing: creating board directories and configs, building and submitting control files, walking the log and receive queues, reading received files, splitting DCX files, drawing test pages and waiting on log lines. Other suites need the same machinery, and the copies are starting to drift. The exchange tests should use the shared test support instead. The log-limit test is also flaky, because a queue walk can briefly see an entry that trimming then removes. Missing tools or privileges should be skipped the way the other suites skip them.

Right now the Exchange fixture derives straight from testing::Test and does everything itself. board() makes a per-board CAS directory under m_dir, fills in a default ccitt_id of "BOARD n", writes CASMGR.CFG from encode_config, constructs a CasManager and expects start() to succeed. submit() encodes a header, cover text and records by hand, stamps the DOS date and time, writes a task file and calls cas_submit_task. wait_for_events polls cas_find_first and cas_find_next every 20 ms, up to 3000 times, and decodes each descriptor through a local decode_event. On top of that sit received_file, log_shows, page_pbm, pcx_page, and an inline DCX offset-table parser inside dcx_pages_by_netpbm. The fixture also owns m_run, m_dir, m_boards and m_tasks.

Almost all of this is generic multi-board support, and the test helper header keeps its own read_descriptor as well. I want a single shared fixture that starts boards, submits tasks and reads queues, and I want Exchange to build on it. So Exchange will derive from that shared fixture and include its header. board() will shrink to what is specific to the exchange: it puts "-n" and the board's phone number in front of any extra arguments, hands everything to the shared start_board, and returns the last board. The LOG and RECEIVED constants, QueuedEvent, decode_event, the page drawing, submit, wait_for_events, received_file, log_shows and the member state all move out, so the tests keep their existing calls and simply pick these up from the base. The helper header will drop its own read_descriptor and probably take it from a shared events header, and control_file_bytes will build through ControlFile::build instead of encoding by hand. The shared decode of queue events has to fit decode_header now taking a span, and anything else that called the old array signatures still needs a look.

I could have lifted only a few helpers into free functions. I don't, because board startup and submission depend on the fixture's temporary directory and task counter, and those belong in a fixture rather than in globals.

For DCX, dcx_pages_by_netpbm will take its pages from a shared dcx_pages helper instead of walking the offset table itself. The old code read a 32-bit little-endian value and compared it with 987654321. The new check compares the first four bytes with the same value written as a little-endian byte string, so the magic check still holds. The page splitting itself, including its end-of-table and size bounds, now lives in the shared helper, and I should confirm there that a truncated or oversized table is still handled.

The log-limit test has a genuine race. Its loop stopped as soon as the walk was non-empty and its last handle matched, but one walk can still see an entry that the next walk trims. I'll make the loop keep polling until the walk returns exactly two events and the last one is the expected handle. The 500 iterations at 20 ms stay as they are, and I'll add a comment explaining why.

The group-member test currently skips with GTEST_SKIP when it isn't running as root or /usr/bin/setpriv is missing. I'll switch it to REQUIRE_PREREQUISITE with is_root() and have_program() and keep the same message, so its skips are reported the way the other suites report theirs. To verify all of this, the existing exchange tests have to pass unchanged on top of the shared fixture. The log-limit test in particular should settle on two entries with the last handle correct, repeatably.